The main window gives no way to choose between the Plan13 and SGP4 orbit models. It also does not show which model produced the figures. Users want to switch models while tracking and see the active choice in a menu and in the satellite panel. If sat.ini sets ORBIT_MODEL=SGP4, the window should show that at startup.

In BuildMenus the menu bar now offers Rotor, with its checkable EasyComm item, and then action-style entries such as Frequency. None of them selects an orbit model. I am adding an "Orbit model" menu with two checkable actions, Plan13 and SGP4, stored in MenuControls next to the other menu pointers. I put them in an exclusive QActionGroup so Qt unchecks one when the other is checked. The other way would be two independent checkable actions that uncheck each other by hand in slots, which is more work and more fragile. Plan13 starts checked. That matches the default caption on the panel label.

The window should only build the menu. The binding code connects triggered to Tracker::SetOrbitModel, listens for orbitModelChanged to update both the label and the checked item, and shows the tracker's current model once when it binds, so a model loaded from sat.ini ends up correct too. Tests need to show three things: triggering SGP4 makes it the checked item and the tracker's model, switching back restores the Plan13 figures, and ORBIT_MODEL=SGP4 in sat.ini is reflected at start.